The C interface gives a program's words, labels, report and architecture, but not the listing that dis-zqs prints. A client that wants that listing has to rebuild it from the parts, or write an image and run dis-zqs on it. We want one call that returns the listing exactly as dis-zqs prints it. It should work the same for an assembled program and for one read from an image. It should return an empty string after a failure and for NULL.

Today a zqs_program carries its words with their codes, lines and source files, its labels in file order, a report and an arch string. The arch string is empty when there are no words to decide it from. dis_listing already produces the text for an image_type, and take_image already copies an image into a program. So I can go the other way: build an image_type from the program, with the arch name, the words and the labels, and hand it to dis_listing. That is better than writing a second formatter, because the output must match dis-zqs byte for byte. It also keeps label order, so two labels at one address come out as dis-zqs names them. The listing can be costly and the call returns a C string, so I make it once and cache it on the program in mutable fields, under the library lock. An empty arch means failure or no words, and then the listing stays empty. Exceptions turn into "" as well.

The header has to document the format: the word lines, "NAME:" label lines, the "no word there" form, gap lines, caching, and "" for NULL and failure. The test should assemble a small source with a gap, an invalid .var word and a label past the last word, and compare the full text. It should check that an image read back gives the same listing as dis_listing on read_image. It should also check that a failed assembly and NULL both give "".